When the agent runner cannot find the codex or claude binary, or cannot start it, the caller gets only a Chinese message string. Nothing in the failure says what kind of failure it was, so the panel cannot tell "not installed" from any other error and cannot react to it, for example by pointing at the path field. The runner should report a proper error category in these cases while keeping the current messages. It should also follow the shell layer's current API for text handling, descriptor I/O and process trees, so it keeps building as that layer settles.

Today `run_agent` handles a failed `resolve` by returning `fail(format_message(...))` with the long "没找到 {}" hint, and handles a failed `proc::spawn_tree` the same way with "起不来 {}：{}". Both give only text. The error code that spawn_tree's `Result` probably carries is dropped. The shell layer now has an `ErrorCode` enum with names such as "not_found", so I can attach a category and leave the wording alone. For the missing binary I'll use `shell::ErrorCode::NotFound`. For the spawn failure I'll pass `started.code()` through, so whatever the process layer decided, whether a missing file, a cancellation or something generic, reaches the caller. I won't pick one fixed code for the spawn case, because that would hide information the lower layer already has.

The rest of the work follows the shell API as it now stands. The process header changes `read_some` and `write_all` to take `const Fd&` instead of a raw int, so `read_lines` passes `fd` itself and the stdin-writer thread passes `in` rather than `in.get()`. Ownership stays where it was: `read_lines` still receives the `Fd` by value, and the writer lambda still owns `in` and calls `in.reset()` after `write_all` returns. Passing by const reference doesn't change when the descriptor closes. `ProcessTree::stop` is now `terminate`, and its contract is unchanged: it asks every process to end, kills what remains after `grace`, and returns at once. So `stop_agent` and `shutdown` only need the new name. Their follow-up `wait_for(grace + kStopBound, ...)` and the shared deadline loop keep their meaning.

For text, `trim_space` and `utf8_lossy` now live in the shell layer's text helpers, so I include that header and switch `non_blank`, the blank-prompt check and the line sender in `read_lines` to `shell::text::`. The `vault/prefs.hpp` and `vault/text_io.hpp` includes stay for now. Something else in this file probably still uses them, and I'll check before considering dropping them. I'll also write the process calls as `shell::proc::` throughout instead of leaning on a bare `proc::`, so the name always resolves to the shell layer.

A few edge cases need care. In `read_lines`, a trailing '\r' is still stripped, invalid UTF-8 is still replaced rather than stopping the read, and lines that trim to empty are still skipped, so stderr noise made of blank lines never becomes an event. The blank-prompt rejection and the "不认识的 agent" check for kinds other than codex and claude keep their current plain `fail`. Those are request problems, not lookups, and I'm not changing their classification in this step. The not-found message is only re-wrapped across string literals, and the concatenation has to produce exactly the same text, including the backticked `which {}`.

Other places must move at the same time. The login-path helper that `run_agent` depends on gets the same renames. `replace_process` leaves the process layer entirely, and this file doesn't use it. Any other caller of `ProcessTree::stop` or of the int-taking `read_some`/`write_all` will stop compiling, which is the signal I want, and those callers need the same treatment.

Tests should pin down three things. A kind whose binary is on no path and has no setting fails with the not-found code, and its message is unchanged. A spawn failure carries the code from `spawn_tree` rather than a generic one. Output with CRLF endings, blank lines and invalid bytes still yields one event per non-blank line with replacement characters. I'd also keep a stop-and-shutdown test that confirms a running agent tree ends within `grace + kStopBound` after the switch to `terminate`.